The asset checker confirms that the sprites the code draws exist and have the frames it asks for. It says nothing about the actor sprites, though. The game picks animations on those sprites by index, expects a certain number of frames in each, and reads collision boxes from some frames. If an edited sprites pack drops an animation, shortens or lengthens one, or loses a box, the checker still passes, and the game fails at run time instead. I want the checker to catch these mismatches. It should name the sprite's source field and the actor role, so the asset can be fixed before anyone runs the game.

Right now, for each pack, the checker walks `spriteUses()` and calls `sprite()` on every use of that pack. `sprite()` first fails on the pack's pack.json if the item is out of range or empty. It then runs `countSprite` and fails on the item's source field unless the payload parses as a whole sprite, meaning `bytesRead` equals the payload size. After that it checks the listed frames against `frameModules`. Nothing looks at animations beyond that. The actor sprites the code indexes by slot, animation, frame count and box therefore go unchecked.

To close that gap I need two things: a table of what the code relies on for each actor, and enough detail in `SpriteCounts` to check it. A per-animation frame count is not enough on its own. I also need to know which frame each animation step shows and how many boxes each frame carries. The describer therefore has to record `frameBoxes` and `animationFrameOf` as it reads the tables, using -1 when an animation points past the animation-frame table. The table of uses lives in a shared header, probably so the contact-sheet tool can draw from the same list. Each use gives a slot, a role, and per animation a minimum and maximum frame count, a box count, and which frame has to carry the boxes.

The actor checks only apply to the sprites pack. After the ordinary sprite uses for a pack are checked, I skip to the next pack unless the pack is `kSpritesPackLiteral`, and otherwise run `actorSprite()` for each actor use. Looking up an item and confirming it is a whole sprite is exactly what `sprite()` already does. So I'm moving that into a `counted()` helper rather than copying it. Both paths then keep the same "is missing" and "not a whole sprite" messages, each with the role appended.

For each animation, I fail if the index is at or beyond the number of animations, and the message gives how many the sprite has. I fail if it has fewer than `minFrames`. I fail if `maxFrames` is positive and the frame count exceeds it, so zero means "no upper limit". A box count of zero means no box check. Otherwise the chosen frames must have at least `boxes` boxes. When `boxFrame` is a real index, that animation step must exist and carry the boxes. `kEveryFrame` means every step must. Any other negative value means at least one step must. A step that shows -1, or a frame past `frameBoxes`, counts as lacking boxes rather than being read out of range. The message says "frame box 0" for one box and "frame boxes 0 to n-1" for more.

I also want the per-frame box counts clamped at zero, since the count is read as a signed byte. A negative count must not satisfy a positive requirement by accident, and the clamp rules that out. The sprite sheet writer that produces these assets must also be able to emit boxes. Otherwise the freshly built packs would fail this new check, so it gains a box setter. It should also reject a box given to a frame that was never drawn.

Tests should use small generated sprites, each breaking one rule. I want an animation index past the end, an animation one frame short, one frame over a positive maximum, and a fixed box frame that is missing or has too few boxes. I want one frame without boxes under every-frame, and no frames with boxes under at-least-one. An absent slot should fail on pack.json. A truncated payload should fail as not a whole sprite. Each failure should point at the right field and end with the actor's role in parentheses. A correct sprite should pass, and the existing frame checks for ordinary uses should report the same messages as before.